When the PTY simulator is started from code, as the tests do, its panel clock starts at zero, the panel's 2000-01-01. Only the command-line tool sets it to the local time. Any runner that gives no explicit clock should start at the computer's local time, and a test should confirm this.

Today the command-line main fills `c.runner.panel.clockSeconds` from its own local `LocalPanelSeconds` helper, and only when `--clock` was not given (`clockGiven`). Anyone who builds a `PtySimulator` directly gets `clockSeconds = 0`. I want the default to live in the runner itself. So `clockSeconds` becomes an optional. When the `PtySimulator` constructor sees no value, it fills in the local time. The bare engine keeps treating an absent value as 0, and I still need to check that `SimPanel` reads the optional that way. The local-time helper moves next to `PanelSecondsFromTm` as `PanelSecondsNow`. Then `main`'s fallback and the `clockGiven` flag can go, and the `--clock` parser writes the parsed value only on success.

In the test, I register the simulator and read `ClockSeconds()` through `WithPanel`. It must be within 2 seconds behind `PanelSecondsNow()`. The subtraction is unsigned. That is fine as long as the panel clock does not run ahead of the wall clock, which holds here because the test reads the panel first.